At start-up a fresh map is titled "Untitled", so the window reads "Untitled[*] - ZK" and the unsaved-changes prompt asks about "Untitled". After File › New the same map is titled "Bez názvu". The program is otherwise in Czech, so a map with no file should be called "Bez názvu" everywhere and consistently.

Today the map's title has two defaults. The member m_title is initialised to "Untitled" in the class. NewMap sets it to the literal "Bez názvu". OnNewDocument clears the path and the modified mark but never touches the title. As a result, a start-up document shows the English word. A document that was open and then reset through OnNewDocument keeps its old file's title even though it has no path. The first case is the real bug behind the mismatch, and the second is worse: a new map claims a file name it doesn't have.

I'll put the string in one place, a class-level constant for the untitled title. I'll use it for the member initialiser, in NewMap, and in OnNewDocument, which must now reset the title too. I'll also update the header comments to name the constant. Tests that expect "Untitled" in the frame title and in the prompt's list of documents need updating. A document test should open a file, call OnNewDocument, and check that the path is empty and the title is "Bez názvu" again.